The kill test sends SIGKILL to the runner at a random moment of up to 400 ms after starting a batch. That window assumes a normal build. Under sanitizers the batch runs many times slower, so every kill lands early and the test's own check that kills reach both sides of the deletion stops being meaningful or fails. The kill moments should spread across the real duration of a batch on whatever build runs the test, so that both completed and partial outcomes keep occurring.

Today each of the 30 rounds forks the runner, sleeps `random() % 400` milliseconds, kills the child, waits, and then counts whether the batch got as far as deleting sources (`completed`) or not (`deleted`). The closing expectations demand that both sides happen. That 400 ms ceiling is a guess about how long one batch takes. With sanitizers the batch is much slower, so nearly every kill falls before the deletion point and the seeded sequence may never reach the far side.

I'd rather measure than add another hardcoded constant per build type. I add a round 0 that isn't killed. I time it with `steady_clock` from just after the fork to `waitpid`, store it as `batchTime`, and assert that it exited normally. The existing `WEXITSTATUS == 0` check then also covers it. The later rounds sleep `random() % (batchTime * 11 / 10 + 1)` ms. The extra tenth lets some kills land after the batch has already finished, and the `+1` avoids a modulo by zero if the measured time rounds down to 0 ms. The loop becomes `round <= 30` so there are still 30 killed rounds.

Round 0 still runs through the same verification of sources and outputs, which is a useful sanity pass. Its counts would skew the tally, though, because an unkilled run always completes, so I reset `completed` and `deleted` after its cleanup. The fixed seed is kept. The test still has to show that, across kills spread over the measured window, `completed` and `deleted` both end up positive.